When the window is resized, goes full screen, or the scaling option changes during a run, the screen keeps showing the old mapping until the next game frame is drawn. The run that is shown should be redrawn right away for the new projection. Otherwise the display looks wrong or stale in between.

ResetProjection today calls SetCanvasProjection, switches to GL_MODELVIEW and loads the identity, and nothing more. The projection changes, but what is on screen was drawn for the old viewport. The front end redraws itself every frame, so it catches up without help. A run that is shown probably does not redraw until the game draws its next frame, so it stays stale. I mean to call DrawGameFrame at the end of ResetProjection, but only when TexturesReady is set and AppState is APP_IN_RUN. Drawing before textures exist, or outside a run, makes no sense. Doing it here means every caller that resets the projection gets the redraw, so I don't have to patch each one. I also need to update the header comment to say this.

Texture tests reach ResetProjection, probably through the screen setup, and drawing a frame there could run loading frames in the middle. So the TextureCacheTest base setup should set LoadingScreen.fullReloadRunning to 1. Until now only TextureGroupTest set it, and that copy can go. A test should pin down that a redraw happens in a run with textures ready, and that no redraw happens otherwise.